The printout of "客户销售月明细表" needs to lay the month's document lines two to a row, the way the paper form expects, with the month's total amount and the month itself at the head. Each table row should carry the left line and the right line side by side, and an odd last line should leave the right half blank. Separately, the column settings screen should offer every report screen, alongside the receipt and payment screens. No screen should appear twice. Otherwise users cannot set up columns for some reports.

The existing test here only checks that every report template loads and renders at least one page from its rows. Nothing checks how a template's detail table is filled. The monthly customer sales detail form has a left and right half per printed row, so the print data has to pair consecutive lines. The fields would be suffixed 1 for the left line and 2 for the right (djbh1/djbh2, zjje1/zjje2 and so on). The form also needs variables for the month's total, 总金额, and the month, 月份. Building that pairing probably belongs in ReportPrintData for this report, keyed on the report. It should not be a general change, because other templates still read one line per row.

For the test I post a purchase so there is stock, then three deliveries on the same March day at 2.5 with quantities 1, 2 and 4. That gives three rows and amounts of 2.5, 5 and 10. The paired table should then hold two entries. The first entry's djbh2 should equal row 1's djbh, which pins the order: row 0 left, row 1 right. The second entry's zjje1 should be 10, and it should have no djbh2 key at all rather than an empty one, so the blank half renders blank. 总金额 should format to two decimals as "17.50". 月份 should read "202403" from the period.

The second need concerns the column settings screen. As the test comment puts it, that screen offers only the screens SYS_BDINFO lists, so any report missing from that table can't be configured. Hard-coding the list in the settings UI would duplicate the catalog. I'd rather check that every AllReports() entry's settingsKey(), plus frm_skd and frm_fkd, appears in ConfigurableScreens(dm()). The seeding that fills SYS_BDINFO still needs a look to add whatever is missing.

The duplicate check matters because some reports may share a settings key, or a key may already sit in the seeded rows. Comparing the list's size with its QSet size catches both cases. Both tests run on every backend through CS_ON_EVERY_BACKEND, so the seeding and the pairing must behave the same everywhere.